The end-to-end CAD detection test writes an untextured "cylinder" distractor inline. The new hypothesis-verifier test needs the same cylinder on its cluttered desk. That setup should be shared test support, so both tests place an identical distractor without duplicating the code.

Today TrainedTargetsAreFoundInCameraFrames builds a CADTargetOptions named "cylinder" with textureSize 0. It passes that and MakeCylinderSolid() to WriteCADTrainingInput under root / "distractor", asserts the model exists, and takes getMeshModel(false). The verifier test also puts a cylinder beside the box, so copying those lines would leave two places to keep in step. I'll move them into the support file next to WriteCADTrainingInput and QuickTrainingOptions as a function that takes the folder and returns the mesh.

Failure handling is the main edge case. The inline code asserts on the model. A support helper shouldn't assert, so it returns a null shared_ptr when the input has no model, and callers check with ASSERT_NE against nullptr. The header needs the declaration and a comment saying null means it couldn't be written or read. The existing test becomes a single call, and its scenes should come out unchanged, since the folder, options and solid stay the same.